When the plugin window is activated by a click on HOLD, the keyboard focus goes to the Mode box even though the player never chose it. An arrow key pressed afterwards then switches the mode from Momentary to something else without the player noticing. In the same way, a click on HOLD, on a knob's caption or on the window's empty background takes the focus away from a control the player had deliberately focused. Keyboard focus should move only when the player chooses a control. Clicks on these passive areas should leave the focus where it is. Stray key presses should never change parameters.

Today the hold button already calls setWantsKeyboardFocus (false), but that is not enough. In JUCE a click on a component that does not want focus still makes the framework look for a focus target. It probably walks to the first sibling or child that does want focus, and here that is the Mode combo box. The same happens when the window is activated with nothing focused: the framework picks the first component in focus order that wants it. The knob captions are Labels and the editor background is the editor itself, and both still have the default mouse-click-grabs-focus behaviour. So a click on either can move the focus off whatever control the player picked.

The fix has three parts. The hold button gets setMouseClickGrabsKeyboardFocus (false), so a click on it leaves the focus alone. Each caption made in configureRotarySlider gets the same. The editor itself is made to want keyboard focus but not to grab it on click. That way, when the window is activated with no control chosen, the editor becomes the focus target instead of the Mode box, and a click on the bare background does not steal focus either. I considered making the Mode box refuse focus. I decided against it because keyboard users should still be able to tab to it and use arrows once they have chosen it. Only the implicit handoff is wrong.

The tests in this file need two new tools. The existing sendMouseEvent only aims at the centre of a component, and the background is not a component of its own. So I am splitting it into sendMouseEventAt, which takes a window point, with sendMouseEvent built on top of it. On top of that sits clickAt, which sends a move, a press and a release at a point with advancing event times, matching how the existing click sequences work. To type a key, pressKey goes through the peer's handleKeyUpOrDown and handleKeyPress. That way the key lands on whatever has focus, as a real keystroke would, instead of being sent to a chosen component.

The activation case is the delicate one. The window system raises and activates the window, then delivers the mouse press, and the activation only reaches JUCE a little later. So the test calls toFront (true) on the peer, presses HOLD, and then pumps the message loop in short slices until something has focus, giving up after a bounded number of tries. Only then does it release. It asserts that the editor holds focus, so a failure to activate shows up as a setup problem and not a confusing failure. Then it checks that Mode is not focused, presses the down key, and pumps once more, because the combo box tells its attachment asynchronously. Mode's text must still read "Momentary" and the plain value must still be 0.

The second half focuses the Direct MIDI button directly. It then clicks HOLD, the Attack caption, and a background point just inside the bottom-left of the status panel bounds, and checks after each that Direct MIDI keeps focus. Before clicking, I assert that getComponentAt at that point returns the editor itself, so a layout change cannot quietly turn this into a click on some child.

Last, I count the "begin" events on the hold recorder to confirm that both HOLD presses really reached the button as gestures, exactly two. That rules out the focus checks passing only because the clicks never landed. Other hold-related tests in the file may be worth a look to see whether the new editor focus changes their assumptions.